The loop in ExpectedRows names each table entry `spec`. The name says little about the entry's role. It may also clash with or shadow another `spec` elsewhere, which still needs checking. I want a clearer local name that reads as "the row we expect to see", with no change to which rows are produced.

ExpectedRows walks the RowSpec table for r.func. It keeps an entry when its cond is Always, or FmathExp with size divisible by 4 and alignment 0 or 16, or FmathLog with size divisible by 4, or Avx2 when avx2 is set. The first kept row is the reference. Every kept row is marked as measured when it is the reference or r.iters is above zero. The generic name `spec` hides that each entry is a wanted row. It probably also collides with another `spec` in the surrounding test code, which may trigger shadowing warnings or confuse readers.

I'll rename only the loop variable and its uses in the condition and in push_back. I'm not restructuring the condition, because this is meant to be behaviour-neutral. I still need to check whether other files use the same name for a different role. No new test is needed beyond the existing expected-row checks passing unchanged for every cond and alignment case.